When the options dialog closes, the state it hands back to the running program repeats the program's own check settings field by field. The host then copies each one across by hand, so a new setting can silently fail to reach the program. The dialog's output should carry the same settings shape the program already uses, so they can be applied in one step.

Today TOptionState inherits TFilterRules and then declares its own CheckInterval, MailProgramPath, AnimationFile, SoundFile, the dial-up flags, RedialInterval, ScheduleCheck and ScheduleHours. TMainOptionHost::RefreshState copies each of these into TProgramState, including a 24-entry loop for the hours. That copy list is where drift happens. I will make TOptionState derive from TCheckSettings instead, which probably holds FilterRules as a member plus the fields listed above. RefreshState can then assign the whole base in one statement and keep only the RAS-specific fields. It needs checking that TProgramState actually derives from TCheckSettings and that the field names and defaults match. Adding a conversion inside the host would keep the duplicated fields alive, so it is not the better route.

The filter rules stop being a base and become a member. FormClose therefore assigns state.FilterRules = v.Filter instead of casting. The existing test, storedValuesSurvive, has to reach HighLight, HighLightColor, Delete and Color through FilterRules. It should still show that index 1 keeps "SALE", the colour 255 and the Delete and Color flags, while Delete[0] stays false.